The column reader for xy, xye and csv text drops useful information and refuses common files. A csv written with semicolons between numbers and decimal commas ("10,05;1234,5") is not read as rows at all. Text lines above the data are silently dropped. That includes a single wavelength value on the first line, and header lines are not kept anywhere. A header line of arbitrary words can be taken as column names even when its field count does not match the data. Files like these should read correctly, with the axis, unit, wavelength and remaining header text preserved.

Today `read_column_line` handles each line before the first point in one of three ways. A comment goes to `take_comment`. Any other line is handed to `parse_columns`. If no point has appeared yet, `column_names` is tried on the words. `column_names` falls back to `axis_of`, which returns an unknown name unchanged. So outside comments any line of two or more words becomes the axis name, whatever it says. Every other non-row line before the data is thrown away. The only separators the reader knows are spaces and commas, so a semicolon file with decimal commas yields no rows. `column_scan` returns a bare `Scan`, which has nowhere to put a wavelength or header text.

I want one notion of separators, covering spaces, commas and semicolons, to run through the reader. Semicolon rows are parsed with `parse_decimal_comma_number` by the same row rule as the others: the first two fields are x and y, and a third numeric field is the uncertainty. The one-pass plain-row path only understands spaces and commas, so semicolon rows have to go through the line rules. I'll probably also need to check whether the caller in the threaded reader skips the fast path for them. For csv, the separators are picked once from the head of the input, using the shape of the first line whose first two fields are numbers. That way every thread uses the same choice. Guessing per line could flip between commas and semicolons in the middle of a file.

For names, I'd rather share the axis vocabulary with the Fit2D label code than keep two tables. That means `known_axis`, `split_label` and `unit_spelling` from the column-names kit. A names line now needs a known x name first. Anything in brackets after a name is its unit, even across several fields, so "q (1/A) I" counts as two columns. A whole line can also be a known label with a unit, such as "2-Theta Angle (Degrees)", which counts as zero columns. Names only apply when their column count is zero or equals the field count of the first row. A stray prose line then can no longer rename the axis.

Non-comment lines before the first point are kept, up to a byte cap, and joined into a "header" meta entry. A lone decimal number on the only such line is taken as the wavelength. The conditions are: it is between 0.1 and 10 Å inclusive, the rows have two or three fields, and no wavelength already came from a comment. A whole number there is probably a point count, so it needs a '.' or ','. Whichever header line supplied the names or the wavelength is left out of the header text. The builder becomes `column_measurement`, which returns a `Measurement` carrying the format and meta.

The reader runs in windows on several threads, so `ColumnRows::append` must merge this new state in order. A later stretch's header lines count only while no point has appeared. They must respect the cap. The names' header line index has to be shifted by the earlier header count, or cleared if that line didn't fit. The text line count, the lone number and the first row's field count have to carry over too. `clear` must reset all of these.

Tests should cover several cases. "10,05;1234,5" as csv should give x 10.05 and y 1234.5. A first line "1.5406" over two-column rows should give that wavelength with no header entry, while "1000" gives none. "q (1/A) I" over two columns should give Q in 1/A. A names line whose count differs from the first row should leave the axis unset. Header text should keep its order when the window split falls inside the header.